The program's D-Bus control object exposes methods and read-only properties (TimerOn, Polling, OnErrorList, LastPollFinished, PollsHandled, WindowShown, HeldBack, CertificatesExpiring), but it emits nothing. A client that wants to follow the monitor has to keep re-reading properties to notice a poll start or end, a service failing, the window being shown or hidden, or a snooze running out. Clients should be able to wait for changes instead. Changed properties should arrive through the standard PropertiesChanged signal, carrying only what changed. Each finished poll should also raise a PollFinished signal that reports how many services were checked, how many failed and how long the poll took.

Right now DBusControl has an empty constructor. It registers itself at "/" with only ExportAllSlots and ExportAllProperties, so a client can read the property getters but gets no signal when any of them changes. I need two things. The first is org.freedesktop.DBus.Properties.PropertiesChanged on our interface, carrying only the properties whose values differ. The second is a PollFinished(servicesChecked, onError, durationMs) signal of our own, sent at the end of every poll. Exporting that signal means adding ExportAllSignals to the registerObject flags. While I'm there I'll put the interface name and "/" into file-local constants so the path isn't written out three times.

Qt has no automatic PropertiesChanged for adaptor-less exported objects, so I have to send it by hand. I could hook every Monitor signal to the exact property it affects, but that breaks quietly as soon as a getter starts depending on something else. It's simpler and sturdier to snapshot every getter into a QVariantMap (propertyValues) and have announceChanges compare that map with the last one announced. It then sends one signal containing only the keys whose values changed, with an empty invalidated list. A spurious call costs only a comparison, so I can call it freely. It gets connected to cycleRunning, cycleFinished, timerSwitchShown, onErrorListChanged and holdChanged. A 30-second timer covers values that change with time alone, such as a snooze expiring or certificate days counting down. For WindowShown I install an event filter on the window and watch Show, Hide and WindowStateChange. The filter queues announceChanges with a zero-delay single shot, because the window's state isn't settled while the event is still being delivered. A flag keeps a burst of events from queuing more than one check.

The baseline matters. announceChanges has to do nothing until registration succeeds, so I keep the connection in an optional and return early while it's empty. When registration succeeds I store the bus and take the first snapshot at that point. That way the first signal describes a change relative to what a client could have read at that moment, and it doesn't report every property as changed.

For PollFinished, cycleRunning(true) starts an elapsed timer and zeroes the checked and failed counters. Each serviceChecked increments checked, and also increments failed when the point is not up. On cycleFinished I first run announceChanges so the property changes go out before the summary. Then I read the counters and the duration and clear them. If a poll finished without ever starting, because no connection was found, the timer is invalid and I report a duration of 0. I clamp the elapsed qint64 to INT_MAX before converting it to int.

The header needs to change to match: new includes, the signal declaration, announceChanges made public, the private helpers and members, and an updated doc comment listing the signals.

For the test, I want a private bus with two fake services, one answering 200 and one answering 503 after a 300 ms delay. After each of two PollNow calls there should be exactly one more PollFinished carrying 2 checked, 1 failed, and a duration of at least 250 ms and under 10 s. PropertiesChanged should announce PollsHandled as 1 then 2, and Polling as true, false, true, false. OnErrorList should change only once, since the second poll leaves the error list the same and nothing should be sent for it.